When the toolbar's search field has the keyboard focus, Ctrl+Home and Ctrl+End only move the cursor inside the field. They should jump to the document's first and last page, as they do elsewhere. Esc in the field should also hand the keys back to the page, so window keys like W work again without a mouse click.

Today LTTextFiled is a plain QLineEdit. While it has the focus, it claims the keys it knows during ShortcutOverride, so the window's shortcuts never fire. That is right for cut, copy, paste, select-all and the word moves. It is wrong for MoveToStartOfDocument and MoveToEndOfDocument. A one-line field gets nothing from those that Home and End don't already give it, yet it swallows the window's first-page and last-page commands. I'll override event() so those sequences, plus an explicit check for Ctrl+Home and Ctrl+End in case the platform binds them differently, are ignored at ShortcutOverride. The window's shortcut then runs. All other keys still go to QLineEdit.

For Esc, I won't move the focus from inside the field. Instead I'll emit escapePressed from keyPressEvent, only when no modifier is held. That event is reached only if no window shortcut took Esc first. The browser control connects the signal to a helper that focuses the shown document's page view, preferably the PDFView child. It also calls that helper when a view is shown, so a tab switch made while the field had the focus doesn't leave the keys stranded there.

A test should press real keys on whatever has the focus in several cases: after the current tab finishes loading, after clicks on the current and the other tab, in the search field, and after Esc in the field. Each key should land on the current module as W, Ctrl+Left or Ctrl+Home. Typing W in the field must still give "w" and must not change the page.